Event file names are built from the output path plus part number and labels, then cut to 255 characters. When the output path is long, the cut can land inside the folder part, so the event is silently written into a different folder than the user asked for. Callers need a way to tell when the cut reached into the folder, so such runs can be refused instead of misplacing files.

Today nome_do_evento joins saida, "_Parte", the number, the start label, "_a_", the end label and ".txt", then passes the result through cut_short. Callers only ever see the shortened text. A cut that only trims the file name part is tolerable, but one that falls inside the folder part yields a path to another folder, and nothing reports that. The search program is moving toward keeping paths whole and refusing overlong ones instead of cutting them, and the event writers need the same kind of information.

I am splitting the assembly into an internal helper, nome_sem_corte, that returns the full name. I am leaving nome_do_evento's output unchanged so existing callers are unaffected. Alongside it goes nome_do_evento_inteiro, which returns the cut text and a flag. The flag is true when platform::folder_part_length of the whole name exceeds kMaxShortText, meaning the folder alone is already too long to survive the cut. I ask the platform helper rather than searching for a slash myself, so that separator rules stay in one place. Tests should cover a name whose folder is exactly at the limit (no flag), one character over (flag set), and a long file part under a short folder (cut text, no flag). Callers that write events still need a look so they act on the flag.